The calibration report PDF shows only a summary of the fitted biases and matrices and then the plot pages. It never says which device was calibrated or when. It does not show the quality checks that now decide whether each sensor is uploaded. It also gives no sign that a sensor kept its previous calibration because a check refused it. Someone reading the report later can mistake a refused fit for the values on the device. The report should add a page with the device, the time, every check and its verdict, the reasons for any refusals, and the fitted values in full precision. Every page that shows a refused sensor should say plainly that the sensor kept its earlier calibration.

Today `write` produces the summary page and then the plot pages for the gyroscope and for each other sensor whose fit succeeded: 200G, 16G, gyroscope, and the magnetometer views plus a magnitude page. `summary_text` titles each block with a fixed string such as "200G Accelerometer" or "Magnetometer". The plot titles are fixed literals too. The report is built from the wizard's `Inputs`, and those now carry per-sensor outcomes (`sensors`, indexed by `CalibratedSensor`), the static-orientation checks, the device identity and a UTC time. None of that reaches the PDF yet. A fit can succeed and still be refused by a check. In that case its values appear in the summary and the plots exactly like an uploaded calibration, and that is the misleading part.

First I want one predicate, `kept(sensor)`, true when the sensor's outcome is not calibrated. I'll pair it with a helper `marked(title, sensor)` that appends " (kept its previous calibration)" to a title. Then every place that names a sensor can use the same mark: the summary headings, the three axis titles per accelerometer and gyroscope, and both magnetometer titles (the 3-D plot and the magnitude page). For the axis titles I'll use a small lambda per sensor block, so the three plot calls stay readable. The existing inconsistent "200G Accelerometer y-axis", which has no comma, I leave as it is.

The new quality page goes directly after the summary and uses the same 8.5 × 11 in page size. It holds a device line (model, serial number, firmware, each shown as "unknown" when empty) and the UTC time, or "unknown" if the time is invalid. Next come the static orientation rows, then one block per calibrated sensor. Each block has a line saying "calibrated" or "kept its previous calibration", its check rows, and a wrapped "Why:" reason when the sensor was refused. After that come the bias and matrix values at six significant digits. The summary rounds, and the point of this page is values precise enough to compare against the device. I print values only when the update requests contain the sensor's bias key. A failed fit has no values, so I skip it rather than print zeros. The matrix is printed only if its first skew key is there, because the gyroscope has no matrix. The six stored entries fill a symmetric 3×3, so the off-diagonal ones repeat.

For laying out the text I'll reuse `figure_text` at fixed fractions of the page, stepping down by 1.3 × the text size over the 792-point page height. That avoids a new text-flow facility. The check rows are columns padded with `arg` negative field widths, which works because the font is monospaced. The reason can be long, so a plain word wrapper at 96 characters keeps it on the page. I haven't added pagination. If the checks and values ever overflow one page, that will need another look.

The header comment in the report header has to describe the new page and the marking. It should also change "Fifteen pages" to "Sixteen". `Inputs` gains the sensors, static checks, device and time. The wizard probably needs to fill these in, and that needs checking.

In the tests, the page counts rise by one in each case: 16, 13 and 11. The second page must have the summary size, and the plot pages start from the third. A text test using pdftotext (skipped when it isn't installed) should set a device, a fixed UTC time, a static check and a refused magnetometer. It should then confirm that the device line, the time, the check rows, the "Why:" reason and a full-precision matrix entry appear. It should also confirm that every magnetometer page and the summary carry the kept mark while the other sensors do not.